In the browser, drawing the scene sharp at a fractional device scale first renders it at the next whole-number scale and then averages it down. At a phone's ratio of about 2.7, that picture has nine times the scene's pixels, which makes painting slow and heavy. The browser should instead average the scene's own pixels over each device pixel, since its text is drawn separately. The scaling tests need to show that this gives the same sharp result as the desktop path, with no colours drifting and no seams between tiles and the whole scene.

Today the test has one way to draw: `drawWhole` takes the sharp tile for the whole scene, renders it at `t.scale`, and box-scales it to `t.device`. The first test uses it to check for stray pixels, meaning no device channel may fall outside the range of the scene pixels it covers, and to check that points well inside shapes come out exactly their colour. The second test redraws each of a few change rectangles as a tile the same way and compares it, pixel by pixel, against the whole picture. Both tests exercise only the large-picture route, and the browser's paint is about to stop using that route at fractional factors.

The browser paint will render at scale 1 whenever the tile's part times its scale does not equal its device size, then call `boxScaled` down to the device pixels. That path only counts as "sharp" if averaging the scene's own pixels gives each device pixel exactly what averaging the large picture gives. With the integer weights in `boxScaled`, which always add up to exactly 65536, a device pixel covering one colour should come out as that very colour. That guarantee is what the tests must check for the new path as well as the old one.

Rather than copy each test, I'll replace `drawWhole` with a `draw` that takes the change rectangle and a `direct` flag. It always keeps the large picture, because `strayPixel` and the inside-point checks read their reference values from `d.large`. It builds `exact` either from that picture or from a scale-1 render, and it carries `t.device` so callers know where the tile sits. A `kWhole` rectangle covers the whole-scene case. I'll also move the nested comparison loop out of the tile test into a `firstDifference` helper that returns a message. The test then reports the factor and change position around it, instead of calling `QFAIL` from deep inside the loops.

Both tests then loop over `direct` false and true for every factor. The important point is that the tile and the whole scene are compared under the same path. Mixing paths could mask or invent seams that the browser never shows, because the browser always draws both its tiles and its first full paint the same way.

The size bound on a tile now has to be stated against what `draw` returns, so I'll bound `tile.device` rather than `t.part`. The widened part may be at most `change` plus `2 * (block + 1)` on each axis. In device pixels that becomes that many times the factor, plus one for the rounding of the device edges. The check is looser than the old bound on the part, but it still catches a tile that grows without limit.

Factor 3.0 is an edge case in the seam test. With `direct` set, the scale-1 picture gets "box-scaled" up to three times its size, and the header says `boxScaled` is not for scaling up. As far as I can tell, the new axis weights give each output pixel a single source pixel with weight 65536, so it reduces to plain replication. I'll still watch that this case passes rather than assume it, even though the browser itself takes the whole-scale path there. Factor 0.75 covers the true downscale, and the other fractional factors cover uneven blocks, where a seam between bands, now 96 rows tall, would show first.